When an image is moved and its record is deleted, a grid cell that still shows it until the list reloads can start monitoring it again. The shared file-existence monitor then keeps the deleted record in every pass for the rest of the run. Each pass finds the file gone and tries to mark a deleted record, which is refused. This adds useless work and log noise. Deleted records should never re-enter, or stay in, the monitor's passes.

Today KTFileExistenceMonitor::addRecord only rejects null or already-known records, so a cell that calls startMonitoringFileSystem on a record deleted a moment earlier puts it right back. startPass then builds an entry for every record with a non-null path. deliver hands the answer to applyFileExistence, and because the file is gone, that tries setOriginalFileExists on a deleted object. Nothing ever drops the record again. I'll guard at several points. addRecord refuses deleted records. startPass erases deleted records while collecting entries, and stops the timer if nothing is left. deliver drops a record that was deleted while its pass was running. applyFileExistence returns false for a deleted record, so no change is even attempted. Guarding only addRecord isn't enough, because a record can be deleted while it is already monitored or while a pass is in flight.

The test uses two records and deletes one after removing its file. It checks isMonitoring is false right after deleteObject, which probably relies on existing stop-on-delete handling I should confirm. It calls startMonitoringFileSystem again and checks the record stays out, with count at 1. It runs three passes and expects the last pass to report 1 record with 0 changes. It expects no "deleted record" log line. Stopping both records should bring count to 0, with the stray stop on the deleted record doing no harm.